A filter that uses TEXTSEARCH over a column in the table's full-text index should not have to read every record. Today it is checked record by record even when the index could name the few matching records. Record-by-record evaluation may also split text differently from the index, for example in stop words and word characters. Such filters should use the index and give the same results as plain evaluation. Separately, a cursor opened in physical order does not show all its records again after its last filter is dropped; it should.

Today the filter builder handles AND, OR and comparisons it can serve from an ordinary index. Any other node falls back to a scan. A TEXTSEARCH call is neither a served comparison nor a combinator, so its filter is unoptimized and evaluated on every live record. The filter's record source is a plain TRecordSource, so when it evaluates TEXTSEARCH it probably has no access to the table's full-text parameters: stop words, space characters and include characters. That risks a different word split from the one the index was built with. I'll subclass the source so TextSearchParams returns the cursor's TextIndexer settings after LoadParams. The subclass needs friend access on TDataCursor.

In the builder I'll recognize a node that is true exactly when the search is true. That is the bare call, "= TRUE" or "<> FALSE", with a non-null constant boolean on the other side. "= FALSE" and NOT are not that shape and stay with the existing paths. The words must be a non-null constant string. The column must be a String column listed in the descriptor of the text index slot, and the cursor must have a TextIndexer. Otherwise the helper returns nullptr and nothing changes.

To find candidates I split the words with the engine's SplitTextIntoWords, using the indexer's include and space characters. I skip stop words. A trailing "*" makes the word a prefix, and the stars are removed. Long words are cut to kTextWordLimit. For each word I build a text key for the column and seek it with the full partial length, or the prefix length for a prefix. I walk entries while the keys match and set bits in a per-word bitmap, then intersect those bitmaps. If no word survives, the result is empty, so a stop word alone matches nothing. The index only narrows the set. After intersecting, I still call Scan on the node to confirm each candidate. Truncated words and prefix matching can let through records that the real evaluation rejects. Trusting the index alone would be cheaper but not exact.

The optimizer needs an estimate for these nodes. There is no cheap exact count, so I use PhysicalCount()/100 + 1 records, costed at that count times the text entry size (kTextRecordIDOffset + 4). Under AND this should make the text search win over a broad range such as ID < 500 on the primary index. Its level is kOptimized.

The physical-order problem is in ComputeCursorBitmap. With filters, it calls ApplyFilterToActiveRecords, which narrows the active records from whatever they already were. With no filters left, it returns early without touching them at all. So after dropping the last filter, the cursor keeps the old restricted set. I'll call ComputeActiveRecords before applying the filter, and also on the early-return path when the order is physical. That way each recomputation starts from all records.

Tests should build a table whose full-text index covers Title but not Body, with mixed case, punctuation, an empty string and repeated stop words. They should compare each filter's ids with record-by-record reference evaluation on a physical-order cursor. They should also check the levels: optimized for plain, prefix, stop-word-only and no-match searches; unoptimized for "= FALSE" and for the unindexed Body; partially optimized for NOT and for the AND with ID. The random filter test should also assert that dropping the filter from the physical cursor brings back all 296 records.